Several lines in the folder browser's constructor run past the project's line-length limit. One is the deferred scroll call that keeps the starting folder centred, and another is the loop that installs the event filter on the tree and its viewport. They should be wrapped to match the formatting style used across the codebase, so diffs stay readable and the formatter leaves the file alone. Behaviour must not change.

In the NavegadorPastas constructor, a handler on directoryLoaded checks seguir_inicio_. It then schedules a zero-delay singleShot that checks the flag again and scrolls arvore_ to the current index, centred. Next, a range-for over an initializer list of arvore_ and its viewport installs this object as the event filter on each. Both statements sit on single lines longer than the limit the formatter now applies. The tests and the restore code are being rewrapped the same way, with includes reordered and long expressions broken at operators.

This is a pure reformatting, so the only choices are where the breaks go. The guarded scrollTo moves onto its own indented line under the if, with no braces added. The for header breaks after the colon, and the initializer list is indented to line up under the loop variable. The logic, the double check of seguir_inicio_ and the filter targets all stay exactly as they are. The existing test, which waits for the starting folder to come into view, should pass unchanged, and no new test is needed.